Errors raised once a feature file has been parsed carry no file name and a line one past the end. Hitting the lookup limits is reported as an "[internal]" error with no location. Both should name the feature file and a real line, and the limits should read as limits of the input.

Today featFill opens the main text, parses it, and closes it with featIncludeClose. That leaves includes empty, so featCurrentFile returns an empty name for anything reported later, such as by the table builders. g->line also still counts the empty line after a final line end. To fix this, I copy the main include's name before the close pops it and keep it in a new parsedName field, which featCurrentFile falls back to. I record the last delivered character in featNextChar. If it is '\n' or '\r' and g->line is above 1, I step the line back once. Both fields are reset at the start of featFill so a second fill starts clean. An empty text leaves lastChar at -1 and the line untouched.

The lookup limits currently go through coreMsg as internal faults, yet a text can reach them. I switch them to featMsg so they carry the file and line of the lookup that goes over. The named limit now uses ot::limits::kMaxNamedLookups, and kFirstAnonLabel is tied to it. The anonymous message gives 32767 minus kFirstAnonLabel. Tests should check that a post-parse message names the main file and its last line, with and without a trailing newline, and that going over each lookup limit reports the offending location.